MeteorRecord has moved from text fields to typed fields. Its number is now an integer and its coordinates are optional doubles. The benchmark that builds shower data from a decoded session still treats these fields as strings and parses them as text. It needs to read the typed values directly so that it builds again.

The benchmark's Data() decodes a session and turns each MeteorRecord row into a meteor. Today it calls toStdString on row.number and runs TextToDouble on rightasc1, decl1, rightasc2 and decl2, falling back to 0. Since the record change, number is an integer (std::int16_t, going by the test helper) and the coordinates are std::optional<double>. So neither conversion still applies. I'll mirror what PlottedMeteorOf now does. That means std::to_string for the number and value_or(0) on each coordinate. This keeps the benchmark's input identical to what the association export feeds AssociateMeteors, with no locale in play. I also need to include <string> for std::to_string. Date and time are still QStrings and keep toStdString.

A missing coordinate still becomes 0, which matches the old behaviour on unparsable text. There is nothing new to test here. The benchmark just has to compile and produce the same meteor list as the export path.